A fetch can currently connect to any address its host resolves to. There is no way to keep transfers away from addresses the process or one caller wants to rule out. A refused connection should also come back as its own distinct failure, not as a generic connect error.

Separately, a large response body is grown by repeated appends. While it arrives it can be held twice in memory at once, and a body larger than the cap is still read until the cap is crossed.

We want an address rule that applies to every fetch. Each fetch should be able to replace it with its own rule, and a proxy the caller names should still be reachable. We also want bodies received without copying and refused early when the announced size is already over the cap.

Today TransferState keeps the body in a plain ByteString. OnBody compares the incoming length with the room left under limits.maxBodyBytes, sets overCap and returns 0 when it does not fit, and otherwise appends. That check is correct, but the string grows the usual way. Each growth step copies the body into a bigger block, so near the cap both the old and the new block are alive together. Calling reserve up front would avoid the copies, but it would commit the whole cap for every transfer, even small ones. Nothing in Perform looks at where the handle connects, and FailureOf can only report OverCap or translate the CURLcode.

For the body, I use a buffer that reserves address space as large as the cap on the first byte and writes into it in place. Only the pages actually touched cost memory, and the whole reservation is released when the buffer dies. That covers an over-cap or failed transfer: TransferState lives on Perform's stack, so the memory goes back when Perform returns.

The buffer's Append keeps the contract OnBody already relies on: it returns false and appends nothing past the cap, so overCap and the early return of 0 stay as they are. Take hands the body over as one string, and Perform moves that into result.body. The buffer needs the cap at construction, so TransferState passes transferLimits.maxBodyBytes into it. On top of that I set CURLOPT_MAXFILESIZE_LARGE to the same cap, so a response that announces a larger size fails before any of it is read. In that case overCap is never set, so I need to check how the existing switch in FailureOf maps the resulting libcurl code. It should probably still come out as OverCap.

For addresses, Perform takes an AddressRule by value and stores it in an AddressGuard inside TransferState. InstallAddressGuard hooks the guard into the handle, probably through libcurl's socket callbacks; how it records a refusal still needs a look. FailureOf checks overCap first and then returns AddressRefused when the guard has refused and the code is not CURLE_OK. A refusal shows up either as a failed connect or as an aborted request, so testing the flag is more reliable than testing one code.

Choosing the rule belongs to the callers, so FetchAddressRule gives them one place to do it. It uses control.addresses when that is set and the process rule otherwise. If the rule restricts anything and a proxy is named, it trusts that proxy, since the caller chose it and the connection goes there instead of to the target. Every caller of Perform has to change to pass a rule built this way. FetchControl gains the field, and TransferFailure gains the new value.

Tests should cover several cases:
- A body exactly at the cap is accepted, and one byte over sets OverCap.
- An announced Content-Length over the cap fails without reading the body, and the failure it reports matches what the switch maps it to.
- An empty body gives an empty result.
- A restricted address yields AddressRefused and no body.
- A named proxy is still reached under a restricting rule.
- A per-fetch rule overrides the process rule.